The main-window receiver interface takes the question kind for NewQuestionOfKind as a plain int, and the test doubles that record events and kinds store raw integers. Callers can pass numbers that are not real kinds, and test failures print meaningless codes. The kind, and the events these tests record, should be carried as their proper enum types throughout.

Today IMainWindowReceiver::NewQuestionOfKind(int kind, int flag) takes the kind as an int. The list-window test fixture's CountingMainWindow stores those ints in a std::vector<int>, and the trace callback turns each EFormEvent into a number with ToNumber before pushing it into another vector<int>. The interface is changing to take EQuestionType, which is forward-declared with a std::uint8_t base. This double therefore has to override the new signature, or it stops compiling. I also want to keep the recorded values typed, so kinds becomes a vector<EQuestionType> and sent becomes a vector<EFormEvent> that stores the event directly, with no ToNumber step.

Comparing enums with enums keeps the expectations readable and rules out mixing up codes. The other test doubles need the same change. One that prints calls can convert the kind back with QuestionTypeCode. The FormManager test should pin down that a NewOfKind record whose code is no real kind, such as 11, reaches no receiver.